The SDL presentation tests check pointer mapping only for button presses, never for pointer moves. The check that a wide window shows the picture between black bars, with the pointer over a bar lying outside the picture, sits among the message tests, though it is about presentation. The helper that starts a private Xvfb server is long, low-level process plumbing. Presentation coverage should include moves and the letterboxed wide window, all in one place. The Xvfb helper should become short and easy to follow, still cleaning up after itself.

Today `pressAt` clears the queue, pushes one SDL_MOUSEBUTTONDOWN for the window and returns whatever message comes back. So every case in the table exercises only the press path. Moves go through their own branch of the event translation, and the scaled paths (the doubled window and the full screen via SoftwareRenderer) are where a mistake in mapping would show. I want `pressAt` to take the event type, defaulting to a press, and build an `SDL_MouseMotionEvent` when asked for SDL_MOUSEMOTION. Each case then carries a `pointer` field, and the expected kind follows from it: MouseMove for motion, ButtonDown otherwise. I give the two scaled cases motion and leave the 1:1 and forced cases on presses, so both kinds get covered without doubling the table.

The letterbox check moves here from the message tests as its own test. A 32-bit `Display` gets resized to 1200x600, its 800x600 back surface is filled white and presented. The picture then sits at scale one with a 200-pixel bar on each side. Window pixel (100,300) should be black and (600,300) white. A move at (600,300) should land at picture (400,300), and a press at (100,300) should land at (-100,300). That last value pins down that points over a bar are reported as lying outside the picture rather than clamped to its edge. I compare `x * 1000 + y`, as the table test does, so one line reports both coordinates. Pushing `MouseMove` at all depends on the message side translating it, which the message tests already expect.

`ScopedVariable` and its `environ` declaration probably serve nothing in this file any more. The forced-path cases likely pass their choice some other way. I'll confirm nothing here still uses them before dropping them.

For `XvfbScreen`, the current code opens a pipe and uses `posix_spawnp` with file actions to dup the write end onto descriptor 3 and send stderr to /dev/null. It reads the display number a byte at a time and later `waitpid`s after SIGTERM. That costs four system headers and a page of code. Instead I run a shell through `popen`: `echo $$; exec Xvfb -displayfd 1 ... 2>/dev/null`. The shell prints its own pid first, and because of `exec` Xvfb takes over that same pid, so `server` is the process to kill. Xvfb then writes the display number to its stdout, which is the pipe. Two `fgets` calls read the two lines. I only set `display` when the second line starts with a digit, so a missing Xvfb leaves it empty, as now, and dependent tests can skip.

The destructor must send SIGTERM before `pclose`, because `pclose` waits for the child, and a live Xvfb would hang it. `kill` then `pclose` also reaps the process, replacing `waitpid`. The `output` handle is stored as a member initialised to null. `folder` is declared first, so it outlives the server's shutdown. The fbdir path is wrapped in single quotes. That is fine for a temporary folder, but a quote in the path would break it. `<signal.h>` stays for `kill`, and `<cstdio>` comes in for `popen` and `fgets`.

The tests should pin the mapped coordinates for a move or a press on every path, the bar and picture colours in the wide window, and the negative x over the left bar.